The fleet report cannot yet describe a node that is slow for two reasons at once. When a node's divider runs slower than its processor group's median and its jobs also got less of the node, for example through a CPU quota, the verdict should name both causes in one explanation. Its place in the worst-first ordering should reflect the combined loss, not just one of the two. Operators read the flagged list from the top, so a node that lost to both a slower divider and throttling must appear above nodes that lost to only one.

The fleet table groups runs by processor model, takes each group's median divider figure, and flags nodes that fall short. Each flagged node gets a "why" string. The existing test covers one cause at a time: "slowdiv" has only a slower divider, explained by "the divider itself, at the group's clock"; "quota" lost half its share to throttling; "neighbour" lost 30 % to other processes; "noaccount" is slower with no time account to explain it. The flagged nodes are expected worst first: quota, neighbour, noaccount, slowdiv. As far as I can tell, the verdict and the sort key draw on one figure or the other, so a node short on both would be explained and ranked by only one of them.

What I want is for both causes to compose. The divider shortfall and the share shortfall multiply. A node at 0.9 of the median divider that also got half the node delivers 0.45 of the expected work, a 55 % loss, and should rank above the plain quota case at 50 %. The why string should join the two explanations with "; and", divider first and then the share part, reusing the wording each cause already produces alone. I prefer this to picking the dominant cause. Dropping the smaller cause would hide real information, and ranking by the larger one alone would put "both" level with "quota" even though it is strictly worse.

Treating the combined figure as the measure also moves the tolerance. The "within" node currently sits at 0.97 on both the divider and the share. Multiplied, that is about 0.94, which could cross the threshold, yet the node is meant to show being within tolerance on either figure by itself. I am setting its share to 1.0 and keeping the divider at 0.97, so it still tests the in-line case without being caught by the product. I still need to check how the tolerance is applied to the combined value, so that a node just inside on each figure behaves as I intend.

The test fixture needs care with medians. Adding another slow-divider node to the EPYC group shifts the order statistics. To keep the group median at 5e8, as the existing assertion on divider_median expects, I am raising the healthy peers from five to nine so the slow ones cannot pull the median. The new "both" run uses a 4.5e8 divider, a 0.5 share, and a time account that attributes 1.0 throttled seconds out of 1.0. Its expected text includes "the team got 1.00 CPUs for 2 members: throttled by the CPU quota", which also checks that the share explanation keeps its member count and its cause when combined.

The test should then pin down several things. The "both" node is flagged, and its why string contains both parts in order. The flagged order becomes both, quota, neighbour, noaccount, slowdiv. The EPYC group counts five flagged nodes. The median stays at 5e8 within 0.1 %. The Xeon group stays separate, so the table still has two groups.